Every shape rule for the accented and special letters (ae, AE, OE, oe, slashed zero, cedilla, sharp s, and the same pattern in the other rule files) begins by taking its own copy of the current glyph's description. The copy is made again in each rule that is tried against a glyph, although the rules only read it. I want the rules to read the current glyph's description in place instead of each making a private copy, with every accept and reject decision unchanged, and with the naming of the glyph-view helpers made consistent across the rule code and its tests.

Right now each rule here, shape_rule_ae, shape_rule_cap_ae, shape_rule_cap_oe, shape_rule_oe, shape_rule_zero_slash, shape_rule_cedilla and shape_rule_esszet, starts by binding a const LetterGlyph g by value from letter_current_glyph(). After that it only reads from it: R, W, H(), V(), VM() and the profile pointers, and it passes g by const reference to helpers such as cap_ae_bottom_check and oe_top_check. Because nothing writes to g, the by-value copy is probably just overhead paid once per rule attempt on every glyph.

My plan is to have a single accessor, shape_view(), that returns a reference to the current glyph's view. These rules then bind a const LetterGlyph& to it. I am also renaming the builder letter_glyph to glyph_view so the two names match. A simpler option would be to leave letter_current_glyph returning by value and rely on the compiler, but an explicit reference states that the rules do not own the data.

The reference is only correct if the view does not change while a rule is running. For the seven rules in this file that holds, since they only read. Other rules need more care. shape_rule_x takes a mutable copy, shape_rule_v later rebuilds fin, shape_rule_n reassigns nw.g after deslanting, and the y, w, s and z rules store the view in work structs. Those keep value copies and only switch their source to shape_view(). shape_rule_percent builds a view from cs.current_glyph and cs.current_glyph_t through glyph_view and keeps its own copy. In rules that touch state mid-run, such as cap_d with its mask restore, I still need to check that nothing changes the underlying view while g is held by reference. If something does, that rule has to keep a copy.

The digits test that captures the view before looping over line geometries should be updated to use the new accessor as well. The key behaviour to pin down is that each rule returns the same code, or the same rejection message, for the same input glyph as it does today.